Building the shader programs apparently leaves the intermediate shader objects behind in the GL context after the programs are linked. This happens both when the shipped files build all five programs and when a broken shader file stops the build partway. These leftovers waste driver memory for the life of the context. The tests should fail whenever any shader object outlives a build, successful or not.

The shader tests currently check the number of programs, the bound shader, the global matrices buffer and the samplers after a build. Nothing looks at whether the vertex and fragment shader objects used to make each program are still alive. Probably the build compiles and attaches them but never deletes them, or deletes them only on some paths. That would explain the leak on both the success and the failure paths. The fix to the build code still needs a look. Here I want the tests to pin it down.

GL offers no way to list every shader object. So I probe names with glIsShader, from 1 up to but not including 4096, and report whether any of them is a shader. The tests create no shaders themselves, so any hit must come from the build. Names are small numbers in practice, so that range should be plenty. It is a heuristic, and I state that assumption in the helper's comment. I call the helper after the five-program build and inside each broken-file case, next to the program-count check. That way a failure that stops the build early also has to clean up everything it compiled before stopping.